The filling machines in the kitchen can't yet be set up from data. Adding a fill rule, an ingredient rule, a rest-only destination rule or a complex-base check does nothing. Clearing the rules does nothing, and giving a sub-fill time matches nothing. The station also has no place to keep its pictures, and nothing records which other machines it draws the background or foreground for. These pieces need to work so that level data can build working filling stations, with pictures and bubbles that follow the station when it moves.

Right now the header only has an outline comment where the pictures should be. The rule setters in the source file ignore their arguments. AddType returns null, ClearTypes leaves everything in place, and SetSubFillTime always returns false. SetDrawBackground and SetDrawForeground are declared, but the class has nowhere to record the partner machines. I am adding the picture members as SmartPtr<ImageInfo> (vectors for the static and foreground sets, single pointers for shadow, stream, knob, platform and platform light). That means including ImageInfo.h. I am also adding two vectors of raw FillingStation pointers, one for each partner kind, plus a flag that marks when another machine draws this one's foreground. The pointers are raw because the board owns those stations.

All the rule setters create or reuse a map entry, so I'm funnelling them through one private helper, RuleFor. Because mFillInfoMap is a std::map, iterating it gives key order, not the order the level declared the rules. I'm keeping a side vector, mRuleOrder, that records each source type once, on first creation. That way any code that cares about declaration order can use it. A plain find-or-insert would work, but it would lose that order. ClearTypes has to reset both containers, plus mRestTypes and mCurFillInfo, after calling Clear. AddDestType skips bases equal to ItemType_None. SetSubFillTime skips rest-only and complex-base rules, matching the key or its container type.

Because the pictures now live on the station, DoTranslateFromOldPos needs an override that moves the images and the bubble system along with the station. The partner limit of two for foregrounds should be enforced in SetDrawForeground. Tests should check: that re-adding a rule keeps its first position in mRuleOrder, that ClearTypes empties everything, that None bases are dropped, that SetSubFillTime returns false when only rest-only rules match, and that a third foreground partner is refused.